Several table-driven tests use fatal assertions inside their case loops. When one row goes wrong, the whole test stops at that row, and every later row goes unchecked. A single regression can therefore hide others, and fixing failures turns into a one-row-at-a-time loop. Each row also has to repeat its own label after every assertion by hand. I want every row of these tables to be checked on every run, with each failure clearly tied to the row that produced it. A row whose result is unusable should be skipped without crashing on a bad dereference.

Today the loops in ModeCheck.Table, DelegationPathCheck.BlockingCoversTheAncestorsBelowTheRoot, SnapshotCheck.ReadsAndSkippedChecksTakeNoGuard and CheckAccess.AnswersByTheModeBitsOfTheLoadedInode all work the same way. They call ASSERT_FALSE or ASSERT_TRUE on an expected-like result, then dereference it or call error(). Every message is tagged by streaming c.name, pending or c.mask after the assertion. An ASSERT returns from the whole test function, so one bad row ends the loop and hides every later row.

My plan is to put a SCOPED_TRACE at the top of each loop body and drop the hand-written suffixes. The trace labels every failure inside that iteration. I use c.name where a case has one, "a checkout under way on N" for the pending loop, and "mask N" for the snapshot loop. CheckAccess rows have no name, so I build the label from the row index, computed as &c - std::data(cases), plus the mask. Several rows can share a mask, so the mask alone is not a unique label.

Switching ASSERT to EXPECT cannot be done on its own. The line that follows calls result.error() or *result, and that is only valid in the state the assertion was guarding. So each dependent check moves inside an if on that same condition. I keep the EXPECT_FALSE or EXPECT_TRUE in front of it, so a wrong state is still reported. The if-block fits these loops better than `continue`, because nothing else in the iteration depends on the guarded value.

The success branches keep their `<< debug(result.error())` tail, only without the name or mask prefix. I believe gtest evaluates the streamed message only when the expectation fails, which is exactly when there is an error to print. That needs a quick check against the gtest version in use, but the existing code already relied on it.

The same treatment is going into the other test files with loops of this shape, the frame encoding and decoding tests among them. Those sometimes use `continue` where later lines need the value. I want this file to match them in spirit.

This is test-only, and no production behaviour changes. What matters is that every row still runs its checks on a passing suite. No expectation should be weakened: each row's pass or fail condition stays what it was, and only the reporting and early exit change. To confirm, I can temporarily break one early row and check that the later rows still run and report under their trace labels.